When alarms arrive in quick bursts, the shown list repaints after every feed pass, and that repainting holds up the next alarm. Repaints should be batched to happen at most every short interval. Switching between the alarm and log pages during a burst must never leave either list frozen.

Right now ApplyFeed turns off drawing of the shown list with a scoped helper for one pass only. When the pass ends, drawing comes back on, and SetShownListRedraw(TRUE) invalidates the alarm list, so every pass ends in a repaint. I want to hold drawing across passes instead. The hold is taken once and a flag records it. A short timer then lets drawing go, so a steady stream of alarms costs one repaint per delay and not one per pass. A scoped hold cannot do this, because it has to outlive the function.

The catch is that SetShownListRedraw acts on whichever page is showing. If the user switches pages while the hold is active, a later release would turn drawing back on for the newly shown list. The list that was held would keep drawing off. So ShowAlarmPage and ShowLogPage must release the hold, and kill the timer, before they hide or show anything. After that, the existing HoldRedraw handling of the log page works as it did before. The close path probably also needs a look for the pending timer. A test should switch pages in the middle of a burst and check that both lists paint. It should also check that holding twice arms only one timer.